Playback of heavy scenes is slow, especially on software GL. Every round seed is drawn with the general ellipse coverage shader, even when it is a plain circle on an unscaled, unturned square. That shader's per-pixel derivative work costs a lot of frame time with many small seeds. I want circular seeds drawn more cheaply, with the same look, so playback keeps its pace.

Right now DrawSmoothVectorSeeds calls m_spriteProgram.UseEllipse with pixels/rx and pixels/ry for every round seed, while other shapes go through the mask. The ellipse fragment shader finds a pixel's size in radii from screen-space derivatives, so it can handle any stretch, turn or scale. For a circle that is cheaper to know up front. When rx equals ry, m_dPixelsX equals m_dPixelsY and m_states.IsUniform() holds, a pixel is 1/rx radii everywhere. A second, simpler shader can then take that value as a uniform and skip the derivatives. I keep the ellipse path for every other case instead of trying to generalise the cheap one. Anisotropic pixels or per-seed turning would bring the derivatives back. I am reading IsUniform as meaning no per-seed transform. That needs a check.

The sprite program gains a third program with its own uniform locations. Prepare must link it and check it along with the others, and Delete must free it. The coverage, and the area clamp for sub-pixel circles, should match the ellipse shader. A test should compare a frame drawn both ways. The playback benchmark at 20 and 50 objects should show the gain.